The attribute-update entry points on the object class set and on each object class take their values as a plain vector of AttributeValue_t. Callers, including the tests and the benchmark, have to build byte vectors just to drive them, while the rest of the update path wants the library's own value-list type. The update calls should accept that value-list type directly. All the existing guarantees must still hold: length-mismatch refusal, ownership checks, the RTIA error, and reflection to subscribers.

Today ObjectClassSet::updateAttributeValues comes in three overloads: dated, undated, and a private one that takes a FedTime pointer. ObjectClass::updateAttributeValues also has public and private overloads that take a count. All of them take a const std::vector<AttributeValue_t>&. The private ObjectClassSet overload first compares attributes.size() with values.size() and refuses a mismatch before doing anything else. The tests build their values through a small helper named bytes that turns a string into a char vector.

I'll change every one of those signatures to take const ValueList&, and include ValueList.hh in the ObjectClass header. The set's size check can probably stay as it is, since ValueList seems to expose size(). The bodies that read values into the reflect message still need checking, because they may index or copy elements differently now. I'll keep a single value type all the way through rather than adding overloads that convert from a vector. Duplicate entry points would make the API ambiguous and easy to misuse.

In the shared test header, bytes gives way to a helper that builds a ValueList from an initializer list of strings, using resize and then set at each position. The benchmark fills its three values the same way. The tests should go on pinning the same outcomes as before. Mismatched counts raise RTIinternalError and send nothing, in both directions and at both the set and class level. Non-owners get AttributeNotOwned with an empty reason. An unknown attribute gives AttributeNotDefined. The RTIA side raises "UpdateAttributeValues called on the RTIA.". On the server, the reflect message carries exactly the updated attributes.